When the two-point drape settles on its final warp and weft fibres, it traces both again from scratch, although the winning trials have usually traced the same fibres, from the same point in the same direction, at least as far already. That repeats work on every drape. The final fibres should come from those held traces wherever possible. The result must be indistinguishable from a fresh trace of the shorter length: same answer, same last point, same crossing count and the same points to the bit. Where a held trace cannot settle the length, a fresh trace should still happen.

In step 8 of pattern_2pts, make_axis is called for c.A and c.B from P1 and P2 with dir1/la and dir2/lb. Each call walks facet by facet until it reaches the length or meets an edge. The bracket search has already traced fibres in these exact directions during the trials, and the Held store keeps them with their angle bits and answer. So the final traces are mostly a repeat of work already done, just to a shorter length.

The plan is a cut_axis(length, last) on CKpAxis. It finds where make_axis would have stopped for the shorter length and truncates there. make_axis stops at the first point from index 1 on whose edge code is negative or whose length reaches the target. The points before that one passed the crossing guard when the long trace went on past them, and they would pass it again in the same order. That makes truncating at i + 1 exact, not an approximation, and the answer is 1 if that point's length reaches the target, 0 otherwise. I also add i to crossingsTraced so the counter matches what a fresh trace would add. When no point settles the length, meaning the long trace ended before it with every edge code non-negative, cut_axis returns -2, leaves the trace whole and counts nothing. The caller then traces fresh.

I considered interpolating a new end point along the last segment, but that cannot match make_axis bit for bit, and the trace has to be identical for later drape steps. Keeping existing points makes that easy to guarantee. On the caller side, Held::reuse has to match by angle bits and by startsAt: point 0's position bits, facet, sense and angle must agree with P. It also has to invalidate the held entry once cut, and the final step has to work through references to either the held trace or c.A/c.B.

The test has to pin down that equivalence directly. For a set of lengths, I cut a long trace and trace the same length fresh. Then I compare the return code, the last index, the change in axis_crossings_traced, and every field of every point compared with memcmp on the doubles. I also check the fresh trace writes nothing to the log. For -2, the cut must leave last untouched, count zero crossings and remain equal to the uncut trace. This needs cstring for memcmp and CKpFacet to find a starting facet.

A hemisphere suits this because each crossing turns the fibre, so positions are sensitive to any drift. I start from the facet centre nearest z = 0.9, and trace in three directions to 0.8, which stays clear of the rim. The lengths include 0, 1e-12, values between points, 0.8 itself, just past it, 5.0, and every third point's length together with its nextafter neighbours on each side. Those boundaries test the exact >= comparison. I expect well over 40 real cuts. I also trace to 100 in both senses so the fibre hits the rim. Lengths 0.9, 3, 100 and 1e9 must then all be settled by the end point with its negative edge code, giving 24 cuts.

Finally, a closed tube. The long trace to 1e6 wraps on itself and stops with a warning rather than an edge. Lengths 0.2, half the polygon circumference and a full round must cut cleanly. 1e6 was never reached and has no negative edge code, so it must answer -2, which gives exactly 3 cuts.